When the disk fills up while the Stats wizard writes its report page, the failure can go unnoticed. The write may land in the file's own buffer and only fail at close. The browser then opens a truncated page. The wanted outcome is that a page that cannot be written whole is reported, is not shown, and leaves no file behind. Pages that were written should not pile up in the temp folder once the program ends.

WriteStatsReport opens a QTemporaryFile with auto-remove off and writes the UTF-8 bytes with file.write, comparing the count against the size. QFile buffers, so a write can report full success while the bytes still sit in memory. A full disk then surfaces only in close(), whose error is never checked. I don't want to add a flush-and-check on top of the QFile buffer. Instead I'll write straight to file.handle() with the platform WriteAllBytes helper, which probably loops until every byte is on disk or an error occurs. That puts the failure where the existing remove-and-return-empty branch already handles it. The fd and the QFile must not both buffer, and file.close() afterwards should be harmless.

For cleanup, each successfully written page goes into a function-local static list. A new RemoveStatsReports deletes them and clears the list. Whatever shuts the program down must call it, and a header declaration is needed. A test should cap the file size at a few hundred bytes with TMPDIR pointed at a private folder. It should check that the cannot-write message appears, that nothing is opened, and that the folder is empty afterwards.